The normalisation test table has rows that check the same behaviour twice. Blank-line collapsing, lone LFs and the comma-and-space merge under punctuation-ignoring each sit next to rows that probably exercise the same paths. The suite should keep one clear row per behaviour, so it stays quick to read and maintain without losing coverage.

With all options off, the table checks that CR LF runs, CR runs and a CR LF followed by an LF each collapse to a single CR. "blank lines vanish" (a, three CR LF pairs, b, giving "a\rb") and "lone LFs become one break" ("a\n\nb" to "a\rb") seem to repeat what "runs of CR collapse" and "CR LF then LF is one break" already pin down. In the same way, "P: comma and space merge" expects "a b" and sits right beside the PK row that shows the same input giving two spaces. The merging under P probably also follows from the rule that spaces and tabs merge. I am dropping these three rows and keeping the ones that state each rule most directly.

Before I remove them, I still need to confirm that a bare LF and the comma-to-space merge under P are each covered by some other row or test. If either is not, I will keep that row. This trimming fits a wider cleanup of the other test files. There, redundant rows go as well: an empty replace case, an empty-input decode row and a separate large-file read. A standalone Return-key test is folded into the existing clear-window check.